The launcher test for sent messages only checks that a move command sent to a nonexistent window handle returns 0. It does not check that nothing happened to the launcher window. A stray move aimed at no window must leave the launcher untouched, and the test should guarantee that.

In LauncherTest, ASentMessageOtherThanTheMoveIsRefusedAloud first checks that SC_CLOSE and message 0x0010 sent to the launcher's handle throw std::invalid_argument. It then sends WM_SYSCOMMAND with 0xF012 to handle 0xDEAD and expects 0. A return of 0 does not prove much. The fake could still route the move to the launcher form and report 0 anyway, and this test would pass.

I want to assert the absence of side effects. The fake already records calls in fake->log.calls, and log.Since filters by prefix from an index. So I take the log size just before the bad send. Afterwards I require that no entries starting with "frm_utama." appear after that point. That name is probably the launcher's main form. Taking the size right before the send means the earlier rejected messages cannot affect the check. Comparing against an empty vector makes any failure print the unexpected calls.